Today a usage report shows only the folder as it is now. When a disk fills up, users have no way to see what grew, what is new, or what went away since an earlier scan. The CSV, HTML and text reports should be able to compare the folder with a saved JSON scan, from this engine, ncdu or gdu. Each entry should show its change in disk bytes, and entries that are gone should be listed. If the saved scan cannot be read, the report should fail before any walk with a clear error. The JSON export should stay as it is.

Right now Engine::compute picks up the folder, checks for a pseudo file system and fills the ReportOptions, then walks. Nothing about an earlier scan reaches the report. setOption sends every name to m_options.set and then rebuilds m_fileSpec. A new "CompareScan" option would end up there and be stored with the window's settings. I catch that name first and keep it in its own m_compareScan, which is never stored. Before the walk, and only when a scan is named and the format is not JSON, I read it with scan::readScan for the folder. I read it first so that a bad or missing scan fails with TLR_ERR_REPORT and m_lastError set, and no time is spent walking. The format is worked out the same way the report will: from the file name when there is one, otherwise from report.format.

The saved figures have to be counted the way this report counts. So the ReadSettings follow the engine. Counting is allocated blocks or cluster-rounded, with m_clusterSize. A shared file's bytes go to entries in path order. When a file spec is active, the fileSpec matcher decides which saved files count. Otherwise "grew" would only reflect a difference in counting. The result lives in a local `before` that ro.compare points to, so it has to outlast the report writing in the same function. Tests should cover these cases: grown and shrunk folders, new and gone entries, a rename (gone plus new), a folder replaced by a symlink, unchanged entries showing 0, a scan from ncdu, and an unreadable scan failing.